The stirrup tests for ImpostaStaffeNorm are longer than they need to be. The full `ferrolit::component::Section` type name is written out each time it is used, which forces awkward line wrapping. A separate test exists only to check that the call fails without a current section. The wanted outcome is a shorter suite that is easier to read and that still checks the same behaviour, including the `ferrolit::Error` raised when the current section does not exist. This matches the tidying under way in the other test files.

The fixture helper `section` returns `ferrolit::component::Section&`, and the walk test binds its result to the same spelled-out type. Because of that, the helper's signature wraps across two lines. A separate test, NeedsACurrentSection, sets `SezioneCorrente(1)` on a registry that has no sections yet and expects `ImpostaStaffeNorm` to throw `ferrolit::Error`. I want a single `using` for `Section` at the top of the anonymous namespace. The helper then fits on one line, and every use reads the same way. That is better than adding a local alias in each place.

I also want to fold the error check into the end of WalkEndsWhereTheMinimumIsMetOrGivesUp, the way the other suites are merging near-duplicate tests. There is a catch. Every case in the loop calls `section`, which runs `CreaSezRett`, so by the time the loop ends index 1 is a real section. Reusing `SezioneCorrente(1)` would no longer test a missing section. I will point the current index at 99, which is probably well past anything the cases create, and add a comment saying there is no such section. The old test set index 1 on an empty registry without expecting that call to throw, so the setter probably accepts an index that does not exist and only `ImpostaStaffeNorm` complains. The expectation belongs on `ImpostaStaffeNorm` alone.

One edge case needs watching. If the case table ever grew to 99 entries, index 99 would become a real section and the check would silently change meaning. For now the merged test still pins two things: each case's stirrup diameter, legs, spacing and beep count, and the `ferrolit::Error` when the current section is absent.